Saving a large OBJ document spends more time than it should deciding which `v` lines need rewriting. For every assigned vertex, save fully parses all three numbers on the original line before comparing them with the stored position, even when the first coordinate already shows the vertex has moved. Edits that touch most vertices pay the full parsing cost on every line. Saving should get cheaper in that case, and the output must stay byte-for-byte the same: unchanged lines copied verbatim, and anything after the three numbers (w, colours, comments) kept on rewritten lines.

In `ObjDocument::emit`, each `v` line whose vertex is set goes through `fileCoordinates` with a `numbersEnd` out-parameter. That call parses all three floats and records where the parser stopped. Only then does `samePosition` compare the result bitwise with `positions_[v]`. The comparison stops being useful once one coordinate differs, yet we always pay for three float parses. When most vertices have moved, the deciding comparison is usually settled by `x`, so two of every three parses are wasted.

I want one routine that compares while it reads. It should walk the tokens itself, skipping the leading keyword, then parse each of the three number tokens and compare it bitwise with the wanted `x`, `y`, `z` using the same `memcmp` semantics `samePosition` uses, so that -0.0 and NaN payloads behave as before. After the first mismatch it must still move past the remaining number tokens, because `numbersEnd` has to point just after the third number so the rewrite keeps the tail. Skipping a token is a cheap scan over non-blank characters, not a parse. I considered giving `fileCoordinates` an early-exit flag, but that function also serves the reader's notion of "what the reader accepted". Mixing the comparison into it would muddy that. So `fileCoordinates` loses its `numbersEnd` parameter and goes back to just returning the position, and `emit` calls the new `differsFromLine`.

For parsing I reuse the existing pair: `readPlainFloat` first, and `readFloat` on the token as a fallback when that returns null. That way the values compared are the same ones the reader would have produced. One difference needs care. `numbersEnd` now comes from whitespace token boundaries, not from where the float parser stopped. For ordinary lines these agree. I should still check that the reader's handling of missing coordinates, which default to 0.0f, matches. A line with fewer than three numbers leaves the cursor at the end with an empty token. That token must parse to 0.0f or fail cleanly so it behaves like the old default.

Tests should pin down the following. An unmoved vertex is copied byte-identically, including odd spellings like `1.0e0` or extra spaces. A vertex differing only in `z`, and one differing in `x`, are both rewritten with the w or colour tail preserved. -0.0 versus 0.0 counts as a change. A short `v` line with a missing coordinate compares as it did before.